Some source lines run past the width the project's formatter now enforces, mostly long SQL string literals inside QStringLiteral calls and test strings. Reformat them so every line fits, with no change in behaviour or in the SQL text, keeping the code readable and consistently formatted.

In registraCostiArticoli the UPDATE on MAG_AnagArticoli opens the literal on the same line as QStringLiteral( and aligns the continuation fragment under it. That pushes the lines past the narrower column limit. The fix is purely layout: break after the opening parenthesis and indent the two adjacent literal fragments on their own lines. I leave each fragment's content as it is, including the trailing space after WHERE, so the concatenated query and its bindings :costo, :cod and :nuovo stay byte-for-byte the same. Re-splitting the SQL text at new points would also fit, but it risks dropping a space between tokens.

The same reflow applies elsewhere. This includes the CTE update in aggiornaCostoStandard, the entries in the Record table, the query in ChiudiDocumenti and the long strings in the ModificaDalSalvato test fixture. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should report no further differences.